The itinerary panel can only set up one-way watches: an origin, a destination, a date and some flexible days either side. People who fly out and back have to add two separate watches and match them up by hand, and they cannot ask to be told only when both directions have seats on dates that make a real trip. The panel should let a user optionally add the way back, with its own date and its own days before and after. It should show the true search cost for both legs, refuse a return that cannot work, and save the journey as one line.

The panel's constructor builds the two flexible-day combo boxes inline. It fills "From the date" / "From N days earlier" up to kMaxDaysBefore, and "Exact date" / "Up to N days later" up to kMaxExtraDays. It lays them out in grid row 2, puts the watch-cost label in row 3 and the command buttons in row 4. currentChoice() reads only the outbound fields. addItinerary() validates with departureProblem on the outbound date alone. showWatchCost() builds a temporary Itinerary from the outbound date and day counts only. Nothing on the panel can express a return leg, even though the Itinerary model now carries returnDate, returnExtraDays, returnDaysBefore and wholeTripOnly, and it can count searches per leg.

A return leg needs the same two combos as the outbound leg. So I'll pull their construction into two local helpers, daysBeforeBox and daysAfterBox, in an anonymous namespace. Both pairs then get identical labels and tooltips. The existing object names daysBeforeChoice and cbExtraDays stay as they are, because tests find the widgets by name. Below the flexible row I add a "Return" checkbox, a return DateField, the two return combos and a whole-trip checkbox, in rows 3 and 4. The cost label moves to row 5 and the commands to row 6. The return widgets stay disabled until the checkbox is ticked, and toggling it or changing any return field refreshes the cost.

One wrinkle: I call the enable/disable lambda once during construction, and it calls showWatchCost before watchCost_ exists. The fields in the header are uninitialised raw pointers. I'll give sessionSize_ and watchCost_ a nullptr default there, and return early from showWatchCost when watchCost_ is null. That is simpler than reordering all the widget construction.

Validation should move out of the panel. The other module now offers choiceProblem, which checks the outbound leg, then requires a valid return date on or after the departure date, then runs departureProblem on the return and prefixes its message with "Return: ". addItinerary just swaps departureProblem for choiceProblem. currentChoice fills returnTrip, returnDate, the two return day counts, and wholeTripOnly. wholeTripOnly is only set when returnTrip is on, so a stale tick on a disabled box does nothing. In showWatchCost I clamp the return counts the same way as the outbound ones. While the return date is still invalid mid-typing, I count it as the outbound date so the cost stays sensible. load() has to reset the new widgets too. The return date and its offered range follow earliestDeparture and latestDeparture, both checkboxes are cleared and both return combos go to index 0.

Edge cases: a return before the outbound date must be refused with the dated message. A return whose "days after" reach past the last searchable date gets the prefixed departureProblem text. A return on the same day as the outbound is allowed, since the check is "on or after". When both legs cover the same number of days, the cost reads "2 legs × N days". Otherwise it reads "N days out + M days back", which comes from searchesBreakdown.

The test should drive the real panel by widget names. First it confirms that returnDateField starts disabled. Then it ticks returnCheck, sets the return date and choices, and checks the cost label text. After clicking save, it expects either exactly one message box with the exact refusal text and no Query.txt, or a saved line with the return date, the return day counts and an optional "trip" tail. It should have rows for equal and unequal day spans, a whole-trip case, a return before the outbound date and a return running past the last date.